Tests and UI flows that step a program forward with the main queue's runUntilIdle get stuck whenever a task waits for a reply that may come late or never, such as a server's suggestion. The queue never counts as idle, so runs hit their limit. A way is needed to run the queue until everything but such optional waits has finished. The existing "wait for everything" behaviour must stay as it is.

Today the queue counts as idle only when the live task count is at most personWaits_, so a task parked on a person's answer does not hold it up. Any other waiting task does. That includes one whose reply is merely optional, and its sleeps as well. Once the count check passes, isIdle polls the io_context without the keep-alive. It then returns true if the context stopped or if a person wait exists, because such a wait holds io_context work. I will generalise this rather than copy it. A second RAII counter works like PersonWait. A settling flag decides whether its count joins personWaits_ in the number of live tasks allowed. The final check becomes "stopped or waits > 0". runUntilIdle and a new settling entry point share one loop. A task that sleeps under the optional wait still holds a timer, so the poll may not run dry. That is why the waits count has to justify idleness even when the context has not stopped.

The test should start one task that holds the optional wait, sleeps 5ms and then parks on a continuation. A second task sleeps 20ms. Settling has to return only after the other task is done, while the optional task is still pending. runUntilIdle must still fail at its limit while the reply is awaited. Resuming the continuation from another thread then lets runUntilIdle succeed with the result 4.